In fullscreen the view fills the largest 4:3 box that fits the screen. On most screens that is not a whole multiple of 256 x 192, so world pixels come out unevenly wide and the art looks uneven. Fullscreen should instead use the largest whole multiple that fits, centred, with black around it.

Today viewportFor, in its letterboxed mode, compares width times view height against height times view width. It takes the full height or the full width and scales the other side to 4:3. On 1920 x 1080 that gives a 1440 x 1080 box, which is not a whole step of 256 x 192, so some world pixels get one more screen pixel than others. The enum name and its comment describe that behaviour, so I rename the mode to wholeSteps and rewrite the comment to say why: a wide screen would stretch, and any other size draws pixels of uneven widths. The caller that picks the fit for fullscreen changes along with it.

The new fit takes the largest step count that fits and centres the box. When the screen is smaller than one step, it falls back to the old 4:3 fit, and a zero-sized screen must still give a 1 x 1 box. Tests should check 1920 x 1080 giving 1280 x 960 at 320, 60, and a screen one pixel short of a step dropping to one step fewer. They should also cover a taller-than-wide screen, where the width decides, and the fallback for tiny sizes.